An elevated start of the saver is told which user to configure for, but it accepts whatever identifier it receives. It then changes the settings permissions and opens the configuration sheet. If the identifier names no user of this machine, the elevated start should end straight away, before it changes permissions or shows anything.

Today, when `InitInstance` sees `/e`, it takes the passed user name, the SID text and the start page, and logs them. It then calls `changeRegistryPermissions` and goes on to run the sheet for that SID, with no check on the SID at all. The app cannot know by itself which identifiers belong to users of this machine, so a pattern check in the app would not do. Text shaped like a real SID could still name nobody here, or name the administrator's own account. I will add a platform-backed `checkPassedSid` service. It returns the identifier text when the SID names a user of this machine, and empty otherwise. The app then keeps only the returned text. If the service is missing, that counts as a refusal. An empty SID skips the check, as before.

The test fixture needs a stub that accepts only "S-1-22-1-1001", so the existing sheet test still passes. The new test feeds three identifiers: an unknown SID-like value, a path-like string, and an administrator-style SID. For each, it pins that `InitInstance` returns false and that no sheet page is recorded, and after all three it pins that `permissionChanges` stays 0. The services struct and the Linux entry point also need the new member wired in.